The bending of songs has tests for counts in the summary, but nothing checks the exact bytes written around a GS reset, when two channels tie for a note, or in what order events within one tick come out. A regression in any of these would change what a synth hears and still pass. I want byte-for-byte coverage of those cases: a pitch class played before and after a reset, a tie between the song's own channel and a borrowed one, the song's own bends already saying the right sum, and a reset on the first note's tick.

From the existing tests, bendSong writes a pitch-bend range for each channel it uses, a bend before each retuned note, and it takes free channels when pitch classes collide. A reset wipes the synth's state, so after one it has to send the range again. It must also wait for the reset's gap to pass, which is 120 ms. At 480 ticks a quarter and 120 beats a minute, one tick is about 1.0417 ms, so the range goes out 116 ticks after the reset. Today the summary tests only count how often things went wrong. They would not catch an event landing one tick early or two events swapping places within a tick.

I am adding one table-driven test instead of four separate ones. Each row has the same shape: an input song, options and the exact expected bytes. A SCOPED_TRACE with the row's name reports which row fails. I build the expected bytes from the same helpers as the input (song, range4, kAllUsed, kGsReset) and work out the bend values by hand. At a range of 4 semitones, C at +25 cents is 8704 (00 44), D at -50 is 7168 (00 38), E at -25 is 7680 (00 3C), and F at 0 needs no bend. I state these in a comment so a reader can check the arithmetic.

The first row resets at tick 480. Its range is due at 596, which falls after the second note has already ended at 576. So the note inside the reset's gap must get its bend again, while the range comes later at delta 20. The second row retunes channel 3 and leaves channel 1 free. When the two channels tie, the note should go to the song's own channel. The song channel's bend should come before the borrowed channel's program change, range and bend, all within the same tick. After a reset at 384, F plays at 1344 and has to go back to channel 3 itself. That gives a delta of 844 (86 4C) after both ranges are sent again at 500.

The third row uses a range of 2 and an F that is not bent. Here the song's own bends already say the sum, so their bytes, including running status, must come through untouched after the range set at the start. The fourth row puts a reset on the first note's tick. There should be no range at the start, only one after the gap. That checks that a leading range is not sent and then lost to the reset straight away.

Only tests change. If a row fails, that points to a real difference in ordering or timing in bendSong, and I would fix that rather than the expectation, after checking my byte arithmetic.